When the private folder for an Office document cannot be prepared, the error message gives the system's reason in the desktop's locale. The surrounding message is English, so a translated reason produces a mixed-language message. The reason should follow the message's language, the same way the other save paths now report it.

In preparaCartellaPrivata, the `why` lambda turns an errno into text with QString::fromLocal8Bit(std::strerror(err)). That text is appended to the English "Cannot write to the folder …" message thrown as EOleError. Because strerror follows LC_MESSAGES, a user on a German or Italian desktop gets an English sentence ending in a localized reason. The atomic-file code and the xlsx writer are moving to a shared fc::SystemReason, which takes the reason from the C library's "C" locale and probably passes it through a translation table. I'll route this lambda through the same function rather than write a local locale-switching helper, so every save message builds its reason one way.

That means including AtomicFile.h here, which presumably declares SystemReason. The call sites that use `why` stay the same. A test should force a non-English locale, cause a failure in preparaCartellaPrivata, and check that the reason matches the English text the tests get from fc::test::EnglishReason.